When the bot answers, a profile author cannot tell why it said what it said. There is no way to see which keyword pattern row matched and on which line, what text was taken from the input before and after the word swap, or which answer row was drawn. It is especially confusing when a pattern matches but its answers are all discarded because nothing was captured, so the reply actually comes from the fallback. The keyword-matching step should record these details for the last reply, only when tracing is on, and without changing any reply.

Today MatchSpeak walks the SPEAK pattern rows, and on a match calls CaptureRest. CaptureRest works out the captured span, swaps its words through the language table into m_strCapture, and then throws the raw span away. After that, ReadAnswers fills m_vecAnswers. If the capture is empty, every answer containing %FE% is erased. Nothing keeps the matched row, its line, the raw capture or the file the answers came from. A trace of a keyword reply therefore has nothing to show.

I want the trace to hold exactly the bytes that CaptureRest takes, so I am pulling the span computation out into a static CapturedText. CaptureRest will call it, and the trace will call it too. Copying the logic would let the two drift apart. The bounds must stay exactly as they are: an empty result when the stop character comes at or before start + 1, the rest of the text when there is no stop, and empty when start is past the end. On a match with tracing on, which is probably switched on elsewhere, I record the profile path, TraceLine(stream), the current row, the raw capture and the swapped m_strCapture.

ReadAnswers now also fills m_vecAnswerLines. The %FE% erase must drop the same index from that list so PickAnswer reports the right line. I guard it with a size check in case the two lists ever differ in length. I also set m_strAnswersFile after reading, as LoadBlock now does. If the erase leaves no answers, GetReply falls through to NOTFOUND. In that case the matched pattern did not produce the reply, so I move it into droppedPattern rather than leave it looking responsible.

Tests should check:
- the recorded line and row of the matching pattern;
- raw versus swapped capture;
- line alignment after %FE% rows are removed;
- the all-removed case, which should yield droppedPattern and the NOTFOUND block;
- that replies are unchanged, whether tracing is on or off.